Painting captions and labels through the Qt canvas's DrawText is slow. Every repaint shapes the same strings again. This happens when measuring each piece during line wrapping and again when drawing each resulting line, even though the text and the font have not changed since the previous paint. With many controls on screen this makes redraws noticeably costly. Repeated paints of unchanged text in an unchanged font should be cheap. The output must stay the same as today, including tab handling and right-to-left reading. Memory use must not grow without limit.

Today DrawText gets the font from CurrentFont and builds a TLineMeasurer around a QFontMetrics. Every call to Width runs horizontalAdvance on a freshly converted QString. Wrapping calls Width many times per caption. Each laid-out line is then painted with QPainter::drawText, using a cell rectangle and left/top single-line no-clip flags, and that shapes the line again. Nothing is remembered between paints. A caption that repaints constantly therefore pays the full shaping cost twice per paint, and most of that work repeats earlier work.

The natural fix is to cache per text in the current font. CurrentFont is where the canvas already detects a font change: it rebuilds fQFont when fFontKey differs. When that happens I empty both caches, so a cached entry always belongs to the current font. For widths I keep a map from u16string to int in the canvas and let TLineMeasurer hold a reference to it. Width then does a try_emplace and measures only when the entry is new. For drawing I keep a map from text to a unique_ptr<QTextLayout> and draw line 0 of that layout at the cell's top-left. QStaticText is another candidate, but it has limits. QTextLayout lets me copy the layout drawText produces for a single left-aligned line at the top of its box: manual wrap, trailing spaces included, left-to-right direction, the cell width as the line width, and the line positioned at the origin. Both maps have a limit: 4096 widths and 512 layouts. When a map passes its limit I clear it completely rather than track usage order. Clearing is crude, but it is simple, and the maps refill quickly for a steady set of captions.

Some edge cases need care. drawText expands tabs and mirrors the alignment for right-to-left reading, and my plain layout would do neither. So lines that contain a tab, and calls with tfRtlReading, keep going through fPainter.drawText unchanged. The layout is built with fPainter.font(). That is probably the applied CurrentFont, but it needs checking that the font is applied to the painter before DrawLine runs. Otherwise a layout would be cached under the wrong font and survive until the next font change. The cache key is only the text, yet the line width is fixed at first layout from cell.width(). Because IncludeTrailingSpaces is set, ManualWrap is used and the alignment is left, the width should not move the glyphs. The cell width is also line.Width, which the measurer computes for the same text, so it should match anyway. If createLine gives back an invalid line, for example on empty text, nothing is drawn, which matches drawing an empty string. Opaque background filling stays as it is, before the line is drawn.

The canvas header needs the new members: fTextWidths, fTextLayouts, kMaxCachedLayouts and the private DrawLine declaration. It also needs includes for QTextLayout, memory, string and unordered_map, and the source file gains QTextLayout and unordered_map includes. The measurer is now non-assignable because it holds a reference. DrawText is its only user I know of, but any other caller that constructs it needs a look.

Widths stay ints from horizontalAdvance, so wrapping decisions do not change. The only change in behaviour is where the drawing comes from, and it should render the same pixels.

A test should render a caption with wrapping through the old path and the new path and compare the results. It should also cover a caption with a tab and one with tfRtlReading, to confirm they still take the drawText path. A font change between two paints must produce the new font's metrics and glyphs, with no stale cached entry. Filling more than the layout limit with distinct strings must keep drawing correctly after the clear.